A join today cannot go on without a disk. If a diskette in the set is lost or will not read, the whole join stops. Now that sets can carry parity disks that cover for missing data disks, a join should be able to continue past such disks. The user should be able to name lost disks up front with --missing, answer `s` at the prompt to skip the disk asked for, and, in a --batch join, have a disk that keeps failing skipped instead of the run giving up. When more disks are missing than the parity can cover, the run should end with an exit status of its own.

Right now RunSteps is a simple loop. While the transfer is armed it waits on gate.Open, which returns a bool, and stops if that is false. It calls OnDiskReady for the disk, then asks watch.GivesUp whether an unattended run should stop. At the end it returns kFinished or kStopped. A join has exactly one way past a disk, which is reading it, and any disk that cannot be read ends the run.

There are three ways a disk can drop out, and each needs its own place in the loop. Disks the user names with --missing should never be asked for. So I check a new ListedMissing(request, transfer) before the gate opens and go straight to the engine's OnSkipDisk. A disk the user turns down at the prompt comes back from the gate as an answer. That means gate.Open has to return a KlarAnswer instead of a bool: kStop keeps the old stop path, with the signal check intact, and kSkip on a join goes to OnSkipDisk. Repeated failures in a batch join come from the watch. Its yes/no GivesUp turns into After, which returns a Verdict: go on, skip the disk, or give up.

I route every skip through the one engine entry point, OnSkipDisk, rather than teaching the CLI how parity works. The engine owns the record, and it already knows which disks the parity can cover. Rules such as disk one not being skippable, because without it the part length is unknown, probably belong there as well. The CLI only decides when to ask for a skip. ListedMissing also checks AwaitsParityDisk. Once the join has reached the parity stage, diskNumber probably no longer means a data disk, so matching it against the --missing list would skip the wrong thing. It also only applies when the armed transfer is a join. kSkip from the gate is honoured only for a join as well. For other transfers the loop falls through to the normal step, so the gate probably should not offer `s` there at all, and I want to check that.

The watch's constructor gets a second flag, set from request.batch together with request.verb being Verb::kJoin. That way only a batch join turns "the same failure three times" into a skip, with the new kSkippedAfterFailures wording. Other unattended runs keep giving up with kSameFailureAgain. When the watch says skip, I replace last with the OnSkipDisk outcome, so the final status describes the skip and not the failed read.

The exit status moves into StatusAfter. kFinished stays as before. Otherwise it reports kTooManyMissing when the last outcome's reason is Reason::kTooManyMissing, and kStopped in every other case. A default-constructed last, where the loop never runs, behaves as it did before. Outside this file I need the missing list on CliRequest and parsing for --missing, the kTooManyMissing exit constant, the new Reason values, OnSkipDisk and AwaitsParityDisk behind engine/join_parity.h, and the KlarAnswer return from StepGate.

Tests should pin down several cases. A join with --missing naming a data disk goes past it without prompting for it. Answering `s` skips a join disk. A batch join skips after repeated identical failures, while a batch copy or check still gives up. A --missing number does not skip a parity disk once AwaitsParityDisk holds. Skipping more disks than the parity covers exits with kTooManyMissing, not kStopped. The stop answer and signal stops still return what they did before.